The character-reading helpers for images held as either QString or Latin-1 bytes exist as identical private copies in the ASC reader and the programmer-text reader. They should live in one shared place so both readers use the same definitions and cannot drift apart.

Right now the ASC reader defines codeAt and textOf for both QStringView and QByteArrayView in its file. The programmer reader keeps the same four functions in its own anonymous namespace. codeAt returns the UTF-16 unit, or the byte widened through quint8 so high Latin-1 bytes do not sign-extend. textOf slices and converts, using fromLatin1 for the byte form. The two copies match, so any fix to one has to be repeated by hand in the other. I am moving them into a shared imagetextview header under an imagetext namespace. Each reader pulls them in with using-declarations, so call sites such as byteSum's neighbours keep the same names and overloads.

The shared versions have to keep the exact quint8 cast and the fromLatin1 conversion. Overload resolution at existing calls should not change. I still need to look for any other file with local copies that could now clash through the using-declarations. A test should feed bytes at or above 0x80 through both view kinds and check they give the same codes and text as a QString.